When a binary menu file is imported by hand on the primary display, the settings it carries (language, use-first, split view, label font size) also end up on the other displays of the cabinet. A mirror, for instance, writes them into its own settings file, and its dock switches to the primary's language. These settings belong to the display where the import happens. The other displays should receive the imported menu and day parts but keep their own settings. Displays in one cabinet can legitimately differ in language and preferences, and an import on one must not overwrite them.

Today, once a binary import is saved, the settings from the file go out to the other displays as a display settings record. The existing unit test counts these records. It expects one for a master with a second display, a master with a mirror, and a display that is not the master. It expects none when the display is alone, when the menu or settings fail to save, or when the file is JSON. The two-process test pins down the visible result. The mirror's config.txt must match the primary's after the import, its home button label must be the translation of "Home", and its use-first switch must follow the file. Together these make the current behaviour look intended, but the behaviour itself is what is wrong. Settings are per display, and the record overwrites another display's choices.

The cause is the record sent after the import is saved, so that send goes. I could keep it for some cabinet layouts, for instance skipping only mirrors. But nothing in the import distinguishes whose settings the file's values should become, other than the display doing the import. So no record goes out, whatever the cabinet. The settings file is still offered as transfer 12, which nothing takes. The file offers and the newConfigImported reloads stay as they are per row, including two reloads when the menu is not saved. Only the record count disappears from the data table, and the test is renamed to say the settings stay on this display. A failed import still has to leave the preference screens showing the restored values. JSON files carry no settings, so they change nothing on either display.

The mirror test needs a reliable sync point before it can assert that something did not happen. The day parts file is the import's last file to reach the mirror. I therefore wait until the mirror's dayParts.json equals the primary's. Then I give a further second for anything sent after the files to arrive. Only then do I check the mirror's config.txt. A positive wait on the settings, as the old test had, would be meaningless here, because they are not supposed to change.

After that sync, the mirror's settings file must still read "eng_USA 0 0 20". Its home button label must be the literal "Home", no longer a translated string that would come out in French for the binary row. Its use-first switch on the Preferences page must read "false" in both rows. The primary's own config.txt must still hold the file's settings for the binary file, "fra 1 1 30", and keep "eng_USA 0 0 20" for the JSON file. The data column for the shown use-first value goes away, since the mirror's answer no longer depends on the file.

The header comment and slot names should say the new thing: the file's settings are the primary's, while the mirror takes the menu and day parts and keeps its own settings. The mirror's receiving side probably still knows how to apply a display settings record from elsewhere. That needs a look, but it is not what this task changes.